When an adapter refuses a search or a settings request, the CLI always prints "adapter NAME: reason (the search went out through the others)". That note is false when every adapter refused and nothing was actually sent. The same happens with the settings request, which goes through a single adapter. The note should appear only when the request really went out through at least one other adapter, so the user isn't misled about what happened.

Right now CliApp::ReportRefusals loops over the refusal strings and reports each one with Error. Every message gets the fixed suffix "(the <request> went out through the others)". It is called after SearchInRounds in RunSearch, after Search in FindDevice, and after SendSettings in RunSet. The suffix assumes some other adapter took the request, and nothing checks that. The SearchOutcome comment states the same assumption. For settings the suffix is almost always wrong, because the request goes only through device.adapter. If all adapters refuse, the user sees refusals that each claim the request went elsewhere, followed by the "could not be sent" error.

I'll have the outcomes carry the fact directly. SearchOutcome and SetOutcome each get a `sent` flag. In SendSearch it is OR-ed across rounds from the SendResult's ok, so any successful round counts. SendSettings sets it from its single send. I'll pass that flag to ReportRefusals and append the suffix only when it is true; otherwise just "adapter NAME: reason" is printed. I considered inferring this from refusals versus error, but an error can also come from receiving, so an explicit flag is clearer. I'll fix the header declaration and the SearchOutcome comment too.

Tests should cover two cases. With all adapters refusing, the message should have no suffix. With one refusing and one succeeding, the suffix should stay.